In a read-only text, such as a help page, the Edit menu offers Undo, Redo, Cut and Paste as if they worked, and Copy shows as available with nothing selected. The menu should enable only what the focused text can do right now. Redo should also answer Ctrl+Y, as elsewhere on this desktop.

Today the header gives the class access to the File, Edit, Help, Insert and Format menus but not View. The Edit items are built in a loop in buildEdit and then forgotten: nothing keeps them, so nothing can enable or disable them. I'll keep the six items (Undo, Redo, Cut, Copy, Paste, Select All) in an editItems_ vector. A refreshEdit method hooked to the Edit menu's aboutToShow will ask the focused text what it can do, probably through its undo manager, its selection and whether it is read-only. I'll also add a viewMenu() accessor alongside the others.

Disabling the actions would also swallow their shortcuts. So on aboutToHide I turn them all back on and let the focused widget decide when a key arrives. Redo sits at index 1 in editItems_, so it gets Ctrl+Shift+Z and Ctrl+Y. Tests should check a read-only help page with an empty selection: Undo, Redo, Cut, Paste and Copy are off and Select All is on. They should also check that in a document Ctrl+Y redoes typing after Ctrl+Z.